On CAD drawings, the labels on a logarithmic axis come out clipped. "1.0" under format "0.0" shows as "1." and exponent labels lose a digit. The CAD output should show labels intact and drop only a bare trailing full stop, so "1." under "#0." reads "1". The screen drawing can keep its current behaviour.

Right now DrawingObject::drawXAxis and drawYAxis call a free helper, logLabel, from an anonymous namespace. It formats ten to the power of the grid position with vb::Format. Then, if the text contains a full stop anywhere, it chops the last character. That suits the screen's old convention ("100.0" under "#0.0##" becomes "100."), but it mangles the CAD drawing. "1.0" loses its zero, and "1.0E+00" becomes "1.0E+0". I don't want to change the screen's behaviour. So I'll make the helper a protected virtual, DrawingObject::logAxisLabel, keep the screen's rule as the base version, and switch both axis calls to it.

clsAGRAFIK then overrides it. It formats the same way but chops only when the text ends with a full stop. It needs the Format header and a declaration next to axesHidden. A test should pin the first three x-axis labels (at 1, 10 and 100) for several formats. For "0.0", "0.00" and "0.0E+00" the labels must stay whole. For "#0.", "#.##" and "####0" they must come out as plain integers.